The search results dialog computes its own dialog base units and pixel size by hand, measuring the alphabet in its font. Other Qt windows size themselves from their templates through a shared path. This one should do the same, so every window sizes consistently and the copy goes away.

Right now CSearchResults builds a QFontMetrics from its font. It measures the advance of the 52-letter alphabet string and the line height, turns those into DialogBaseUnits with dialogBaseUnits, and maps kTemplateWidth by kTemplateHeight through mapDialogRect into a PixelRect. It then resizes itself and the list to that size. The Qt layout header already offers baseUnitsOf for a widget's own font, so this is a duplicate of that logic and can drift from it.

I'll include the Qt layout header in place of dialog_units.h. I'll take the base units from baseUnitsOf(*this) and get a QSize from templateSize in that header, then pass it straight to resize and to list_'s geometry. CMainDlg does its client area the same way, so the two stay uniform. The point to check is that baseUnitsOf measures the same way the inline code did. If it does not, the dialog's size changes. A test should pin the resulting size for a known font against the old figures.